Saving palettes, sprites, patterns, music or the debug flag writes to whatever `g.ini.romPath` names at that moment. Saves should land only in the ROM file that was loaded, and only if it is a regular file. They should keep that file's links, mode and owner.

Today `frmPalettes::cmdOK_Click` and `cmdRestore_Click` pass the changed bytes to `romfile::write(g.ini.romPath, ...)`. The other editors do the same. Each save looks the path up again, so a later change to the setting, or a different file now sitting at that path, gets written instead of the image the loader read. The tests even depend on this: they point `romPath` at a missing file to force a failure.

I want one owner of the ROM file on `Shared`. The loader fills it through `g.rom.load`, and every writer calls `g.rom.write(patches)` or, for single bytes, passes `g.rom` to `immediate::write`. That is better than patching each caller with its own checks. For palettes, both the assign-and-save path and the restore-from-backup path switch over. The restore still reads the backup with `RomImage::load(g.ini.backupPath)`, so a missing or short backup still fails before the ROM is touched.

The failing-save tests move from swapping the path to `p.writeProtect(true)`. They still expect the subroutine 602 message, the window left open, `palSetNo` unchanged and the ROM bytes unchanged. Fixtures that build `Shared` by hand now call `g.rom.load` after writing the ROM. Tests that want a missing ROM delete the file instead of renaming the path. The file layer's own tests cover the rest: writes only into the loaded file, regular files only, and the temporary copy keeping links, mode and owner.